The routine editor's main window runs its deferred work on a set of polling timers: connecting at start-up, a fast idle refresh of page titles and the status bar, focusing an editor, closing a page, stepping the routine list loader, and the 2-second change check. This adds lag, wakes the program all the time and makes the window hard to test. Only the change check should stay a timer; everything else should happen on events or as queued calls. Commands outside the window also need to reach the output lists, the terminal log, settings and editor focus through the host interface.

Right now TMainForm owns six QTimers: ConnectTimer, Timer1, ToFocus, CheckUpdate, CloseTimer and LoadTimer. Each one carries a piece of deferred work. ConnectTimer runs start-up after FormShow. Timer1 drives IdleUpdate, which refreshes page titles, window items, the caret position and the edit mode. ToFocus focuses the editor held in m_editorToFocus. CloseTimer closes m_pageToClose. LoadTimer steps the routine list loader. TTimerStates records the Enabled state of four of these timers so that TSuspendGuard can put them back. Most of this is polling standing in for events, and the state that suspension has to restore grows with every timer.

My plan is to keep CheckUpdate as the only timer, because the change check really is periodic. The rest becomes queued calls or signal handlers. FormShow keeps the chooser and the connection and then queues StartWorking, which brings up the welcome dialog, the caption, the change check and the routine list. Once IdleUpdate is gone, ShowCaret and ShowEditMode update status panels 0 and 1. They are wired to the active editor's signals, and m_activeEditorLinks holds those connections so I can drop them when the active page changes. I could have shortened Timer1's interval instead, but that would still be polling and would still need a suspension flag.

The loader needs more care. ScheduleListStep queues one RunListStep per event-loop pass, with no pause between steps, and m_listStepQueued stops a second step being queued while one is already pending. While the timers are suspended a step must not run. It should wait instead, and kBusyRetryMs = 50 is the retry delay for that. TTimerStates shrinks to CheckUpdate and ListLoading, so the restore only has to restart the change check and resume the loader. A restore must leave an outer suspension in force. Suspension also has to survive an exception thrown inside it, and the existing test pins both of those. That guard lives outside this header from now on, and the test calls it TTimerSuspension.

Some code moves out of the window because other command modules need it. PageTitle goes to routinedocument.h and TTerminalLog goes to terminallog.h, along with its line splitting and its MaxLines/DropLines trimming. PrintActiveRoutine leaves as well, probably into the file commands, which also absorb the file dialog includes. TRoutineHost gains OutputList, ShowOutputPage, CurrentOutputPage, TerminalOutput, TerminalLog, Settings and FocusEditorLater as overrides. The test host has to implement them too, so its settings member gets renamed to avoid clashing with Settings().

Reconnection is split into two paths. ChooseAndConnect shows the chooser until a profile connects or the user cancels, and it frees the editor pages first when asked to. ReconnectKeepingWindows handles a session that has dropped, and keeps the windows and their texts. EnableTimer goes away because there is nothing left for it to gate. I still need to check that ClosePageLater, now a queued call, cannot close a page that has already been removed. A QPointer-style check is probably needed there.

For tests, the fresh-window test should check that the only direct QTimer child is CheckUpdate, that its interval is 2000, that it is inactive, and that the loader is not running. The suspension test should use only CheckUpdate and check TimersSuspended after the inner guard unwinds. The terminal log test, where the 501st line drops the first 101, should still pass against the moved type.